When firmware switches a sound card's mode while the mixer window shows it, the card's controls can vanish and different ones appear. Nothing tests this, so the window could keep stale controls or write to the device just by redrawing. The window should follow the new controls, and only a person's action should ever write to a device. Separately, the test for a card whose level spans every long should live with the dB curve tests rather than the window tests.

The "only a person's action writes" test already runs each trigger (start, arrival, selection, removal, change) against both the ALSA backend and the simulator. None of them covers a shown card whose set of elements changes underneath the window. I'm adding an ALSA-only row, "alsa shape change", with the trigger "reshape", because the simulator has no notion of a card changing shape. In it, card 2's state is rewritten so "Line In 1 Ph" becomes "Line In 9 Ph". The phantom-power element the left checkbox is bound to then no longer exists. I wait with QTRY_VERIFY until cb_phantom_left is disabled, so the shared no-write check afterwards runs against the refreshed window and not a half-updated one. This needs a way to rewrite a virtual card's text in place. I'm expressing it as cards.rewrite with a lambda over the card's text, and VirtualCards probably needs that helper if it doesn't already have it.

In the no-output test, a second card named "Wide" has a PCM volume whose raw range runs from -9223372036854775808 to 9223372036854775807. It checks that such a card is listed without overflowing. DbCurve now builds from the TLV words and the raw min and max, and its unit tests get rows covering every long for both min/max and scale descriptions. I'm moving the wide card out of this test, so the expected list count drops from 2 to 1. The button-disabling checks stay as they are.